When a folder is listed on Windows, entry names are trusted almost as they come. Only device names are treated as special. Under wine, a Linux folder can return names with backslashes or dot segments such as "..\..\x". Joining such a name to the folder points somewhere outside it. Any name that is not a plain single component should be reported as "other", never as a file, directory or link.

Right now ListDir skips "." and "..". For every other name it sets the kind to kOther when IsDeviceName(Narrow(name)) is true. After that it checks the reparse-point and device attribute bits, and then it calls Narrow again to store the name. That one device-name check is the only filter on the text of the name. A name that holds a separator or a parent segment, which wine can hand back from a Linux directory, gets through as a normal file or directory. Callers that join it onto the folder path would then reach outside the folder. I want a broader test: the name must be a single plain component. I'll use IsPlainName from util/plain_name.h, which probably covers device names as well. I need to confirm that, so that the old case doesn't stop being caught.

I'll narrow the name once and move it into the entry, in place of converting it twice. Tests should check that a name with a backslash or with ".." comes back as kOther. They should check that device names are still kOther, and that ordinary names keep their file, link or directory kind.